Several places still report a failed range check by calling the internal precondition report function by hand, spelling out the expression text, file and line themselves. Every check should go through the assertion header's checking macros, so the behaviour and message format stay consistent in one place.

Today `attribute` in the message-header code checks that `operation` lies in `DBM_FIRSTMSG` up to, but not including, `DBM_LASTMSG`. On failure it calls `_precond` by hand with a string copy of the condition plus `__FILE__` and `__LINE__`, then returns false. The assertion header is changing. Its macros are becoming expressions that report through a check helper and yield the condition's result, and the header will say that code never calls the report functions directly. So I can fold this into one `ZF_PRECOND` test that returns false when the check fails.

The stringised condition is the same text the hand call passed, so the message should not change. An exact-text variant exists, but it is not needed here. I am also switching the includes to angle brackets, to match the other files. A test should call `attribute` with `DBM_LASTMSG` and with a value below `DBM_FIRSTMSG`. It should expect one precondition report naming that expression and a false result, and expect in-range operations to read their bit unchanged.